The mixer's cost grows with the number of voices a game keeps loaded, not with the number actually sounding. Every mix visits every created voice, and it recomputes each voice's gain from its level every time. The final conversion to 16 bits makes a rounding call per sample that the compiler cannot vectorise. Games load many voices and play few, so each server request pays for silence. The mix should cost only what the sounding voices need, and its output must stay bit-for-bit the same. The audio thread should also be able to tell which written block carries a new sound's start, so that start latency can be traced.

Today `Mixer::apply` pushes each new voice onto `mixed_` when the Add command arrives. Release removes it with erase/remove, which keeps creation order so that the float sum is added up the same way every time. `mix` walks all of `mixed_` and skips voices whose `playing` is false. With hundreds of loaded voices and two sounding, most of that walk is wasted. Each voice mixed also calls `gainForLevel(v.level)` in `mixVoice`, and the stream's gain is computed the same way on every mix, although levels change only through commands.

I want a list of sounding voices instead of all voices. A voice joins `sounding_` when a Play command makes it playing. It leaves when a mix finds it no longer playing, whether it was stopped or ran to its natural end inside `mixVoice`. The sum must be added in the same order as before, or the output could differ in the last bits. So each voice gets a creation number `added` from a counter at Add time, and Play inserts it with `lower_bound` on that number. A plain push_back at Play would order voices by when they were played and change the sum, so I rule that out. A `listed` flag records membership, which keeps Play from inserting twice and lets Release skip the search for voices that never sounded. Stop only clears `playing`; the voice stays listed until the next mix's sweep. That handles a stop followed by a play before any mix: the flag is still set, so the voice is not inserted a second time. The sweep sets `listed` to `playing` inside `remove_if`, so flag and list agree after every mix. Release of a listed voice can rely on `find` succeeding.

The levels become stored gains. Add, Level and StreamLevel compute `gainForLevel` once, and the mixed state holds a float with 1.0 as its default, in place of the int32 level. The stream's `gain == 1.0f` fast path still works on the cached value.

For the conversion, I clamp first to the 16-bit bounds, then round by adding and subtracting 1.5 × 2^23. Values that small have no fraction bits left after the addition, so the result is round-to-nearest-even under the default mode, the same as `nearbyint`. The loop can then vectorise. Clamping before rounding is fine because both bounds are whole numbers. I should check that no fast-math style flag lets the compiler fold the add and subtract away.

The PulseAudio write callback wants to know whether a block carries a new sound's start, so the mixer counts Plays it applies. The callback compares that count before and after feeding. It reports how much audio the server already held ahead as a trace mark, but only when tlength is set, and it clamps the difference at zero when the writable size exceeds tlength.

Tests should pin rounding at the edges: 0.5 × 32767 is a half and goes to the even 16384, negatives mirror the positives, and small values like 1e-5 go to 0. A second test should compare a mixer crowded with idle voices against one holding only the two real ones. It should step through play order reversed from creation, a natural end, a stop, a stop then play before the next mix, releasing the idle voices, and releasing a sounding one. The outputs must match exactly. A benchmark of one 1,024-frame request among 16 and 256 loaded voices would show the cost no longer tracks the loaded count.